Looking up an aspect-bit value record by ID is a hot path. Each lookup still pays for a full polymorphic downcast of the object the store returns. We want the lookup to be cheaper and to keep returning the record, or null when there is none.

Today aspectBitValueInfoForID fetches objectAtIndexID(aspectBitID, true, true) and runs std::dynamic_pointer_cast to ZELAspectBitValueInfo on the result. The cast has to walk the class hierarchy every time. Every object this store reads has the record as its stored type, so asking whether it is a derived class adds nothing. I'll add a static helper in the header that checks typeid(*object) against typeid(ZELAspectBitValueInfo) and static_pointer_casts on a match. This needs <typeinfo>. The lookup then just calls the helper.

The null check has to come before the dereference, because dereferencing a null shared_ptr is undefined behavior. One difference is real: a subclass of ZELAspectBitValueInfo would now come back null, where the dynamic cast accepted it. That is probably fine if nothing derives from the record, but I still need to check. Tests should cover three things: a stored record comes back non-null and is the same object, a missing ID gives null, and an object of another ZELStreamSerializable type gives null.